When a check runs inside the office, the JSON output for a failed comparison already gives its expected and found values. It does not say how the expected value was computed, such as "= 300 days x 10". Reviewers need that working to see why a cell is judged wrong. The JSON should carry it.

Findings reach the CLI through an encoded InOfficeRun. encodeRun writes each finding's numbers, then a fixed list of texts (cellText, rule, section fields, institutionName, caption), then the optional expected and found values. decodeRun reads them back in the same order. Finding now holds a basis text, but the encoding drops it, so the basis computed inside the office is lost on the way out. I add &f.basis to the end of the text list on both sides. I also bump kFormat from version 4 to 5, because the byte layout changes and a reader expecting the old layout must not misread new data. The alternative would be to recompute the basis on the CLI side, which would duplicate the rule logic.

The round-trip test's placed finding gets a basis, and RoundTripKeepsEveryField compares it. In the CLI test, I set the personnel days cell to "10", run check with --json, and expect exit status 1. The output must keep the existing key order ending in expected 3000, found 9000 and then basis "= 300 days x 10". The JSON writer probably also needs a look so that it emits basis after found.